With two windows open at once, such as two song browses plus a change form, what the user types or picks in a control can end up in the wrong record. The form's value gets copied into the shared record buffer the moment the user leaves the field, even if another window's thread has left its own record there. Saving the form can then store another song's data, or save the form's song wrongly. A changed value must always land in the record of the thread that owns the window, whatever other windows read in the meantime.

Right now each signal handler in connectWidget does its work on the GUI thread as soon as the user acts. An entry's editingFinished, a checkbox click and a combo's activated all call cp->update() to copy the shown value into the variable, then post Accepted. A radio calls w.choose(*cp) and posts Accepted for its parent option. A refused entry goes through the local refuse(), which beeps, puts focus back and posts Rejected. The trouble is when this happens. The variables, record fields like MUS.Artist, are shared buffers. While a window's thread is parked in accept(), another thread may have loaded its own record into them. The wait guard only restores the owning thread's records when its wait ends, so a value written earlier by the GUI thread goes into whatever record happens to be in the buffer at that moment, and the restore then overwrites it.

So the copy has to happen on the window's own thread, after its records are back in place. I am not going to wrap each handler in a record swap on the GUI thread. The handler has no clean way to know which thread's records belong in the buffer, and another thread could be running at the same time. Instead the event carries the control whose value is still pending, and accept() applies it when it dequeues that event. Window::postChange queues the event with the control attached, and Window::takeValue does the copy. For a radio it calls choose(). For everything else it calls update(), and if update() refuses the text it beeps, refocuses the control and turns the event into Rejected for that control. That is the same outcome as the old refuse(), only later, so refuse() and the QApplication include can go from this file. Every handler then ends in a single postChange call.

There are a few edge cases. Several changes can be queued, and each one is applied only when it reaches the front, so they apply in order. The pointer in the event clears itself once it is used. The control is owned by the window's controls_, so it should outlive any queued event. post() drops events after the window closes, which also drops the pending value, and that seems right. Refusal now happens at take time, so the beep may come a little after the user has moved on.

Elsewhere, Event gains the control pointer, and the waitGuard/setWaitGuard hook leaves Window. The record restore around the wait probably moves to the thread code. I still need to check that it now finishes before accept() dequeues an event, because the whole fix depends on that ordering. Tests should pin down a form saving its own edited song while its confirmation question waits and another browse reads other songs. They should also check that popup actions act on the row the right-click highlighted.